Speaker playback of a file as pulses sends the raw pulse train straight into the mixed output. The high-frequency carrier that drives it (about 1 193 182 / 64 Hz) lands in the sound as an audible whine. The output should keep only what a real speaker cone would reproduce: the tone without the carrier. Silence after playback ends or after release must stay truly silent.

Right now SpeakerSource::Render adds RenderPulses(frame) to the mix whenever a pulse stream is active and the frame has reached its first sample. The square-ish duty signal therefore goes out unfiltered, carrier included. A real cone only follows the pulses up to a few kilohertz, so I want to model that with a low-pass on the pulse path. I use a 4th-order Butterworth built from two cascaded biquad sections at 5000 Hz with Q 0.5412 and 1.3066. That gives a steep rolloff well before the carrier while leaving a 440 Hz tone alone. The biquad state lives on the source, and the filter runs every frame, fed zero when not pulsing, so the tail decays smoothly and does not click. The catch is that a decaying IIR never quite reaches zero. Once the source is not pulsing and both the output and the sum of the Z1 terms are below 1e-9, I zero all state so the silence is exact.

The tests should pin three things. Energy at the carrier frequency has to be far below the tone, under 1% of it. After the end, and after Release, the 440 Hz magnitude should be below 1e-6 instead of exactly zero, since the filter tail makes exact zero too strict. In the release test I skip the first 20 ms of the window so the decaying tail is not measured.